When a matrix is built from a list of rows, or a diagonal matrix from an array, and one element fails to convert (or a row turns out the wrong length), the full-size buffer already allocated for the result stays alive until the garbage collector happens to sweep it. With large inputs that is a lot of memory held for no reason after the exception. Such buffers should be released as soon as the construction fails, and the original exception should still reach the caller unchanged. Separately, the blocked transpose should be reusable outside the matrix object code.

Today build_from_rows allocates the result through new_matrix and then walks the rows, checking each with row_fits and filling it with convert_row. If a row does not fit, raise_bad_row raises, and convert_row can raise too. The code handles that by leaving everything to the wrapping object: the comment says the collector takes it from there. matrix_s_diag does the same with a hidden vector object, holder, that receives the converted diagonal before the n x n matrix is made. Nothing leaks, but the memory lingers for an indeterminate time after the exception, and for an r x c matrix that can be large.

The fix is to run the fill under rb_protect and, if it exits non-locally, detach the record from its object and free it straight away before re-raising with rb_jump_tag. I set DATA_PTR(obj) to nullptr before calling cmatrix_free(m), so that when the collector later finalises the now-empty object it does not free the same record a second time. I still need to confirm that the matrix and vector free functions tolerate a null pointer. rb_jump_tag with the saved state propagates whatever escaped, whether a raise or a throw, so callers see the same exception as before. I prefer rb_protect to rb_ensure because cleanup is wanted only on failure: on success the record belongs to the returned object. Converting everything into scratch space first and allocating afterwards would avoid the issue, but it would double the peak memory in the common, successful case.

The protected body is a capture-less lambda, which converts to the plain function pointer rb_protect expects. Its inputs travel in a local Fill struct whose address is cast to VALUE. The RowList is passed by pointer, and the loop reads row_at afresh on every iteration, because converting an element can run arbitrary Ruby code that changes the rows underneath it. That is also why row_fits is checked per row inside the protected region, not once up front. The object stays referenced from the C stack throughout, so it cannot be collected while the fill is running.

For matrix_s_diag, the same pattern frees diag via cvector_free after clearing DATA_PTR(holder). On success, the diagonal is copied into the new matrix. Whether holder's record is then released eagerly as well still needs a look in the code that follows. The comment will say the temporary is released once it is done with, and that has to be true on both paths.

Separately, transpose_into keeps its 32-wide tiled loop inline, together with the kTransposeTile constant. I move that loop into a shared transpose routine declared in transpose.h, which takes the rows, the columns, the source and the destination, so other kernels can reuse it. transpose_into becomes a one-line forwarder, and the tile constant and its cache rationale leave this file. The tiling has to handle edges whose size is not a multiple of the tile, as the current min-clamped bounds do.

Tests should pin down three things. First, a row list whose later element raises during conversion, or whose later row has the wrong length, propagates the same exception class and message as before. Second, Matrix diag from an array holding a non-numeric element still raises, and a valid array still yields the right diagonal. Third, transpose results stay correct for shapes like 33 x 65, single rows, single columns and empty matrices.